When a download's end arrives before the end of its time range, for example through the fast-end rule of class one after a silence, the job still finishes and reports a file that lacks the ends of the stalled segments. Such a download should fail and keep its stored task row, so nothing incomplete is ever marked finished and the task can be tried again. Separately, shutting down the task layer can hang forever if a player close never returns. The end should wait for the jobs' work only for a bounded time, log that a job is still busy, and then go on.

Today the fast-end rule in the task layer ends the last segment on the next silence, and the job then finishes with whatever it has. The existing test expects exactly that: a reported status for F1 and an existing file at the reported path. That file is missing the tail of every segment the rule skipped, yet the user sees it as finished. Tearing down the layer has its own problem. It waits for each job's pending work without any limit, so one player close that blocks keeps the whole end from returning.

I want an early end to count as a failure. When the end message comes before the range's end, the job should report failed, never finished, and its stored task record should stay loadable. For the end, I'll bound the wait for the jobs' work by the same limit the save uses, log a "still busy after N ms" line, and leave the busy job to the process's end. The alternative is to tear down or free the job while its close is still running, and that would race with the close when it finally returns. Leaving the job alone and letting it finish on its own is simpler and keeps its memory valid. It probably means the layer must not delete a job it leaves behind. I still need to confirm that in the layer's teardown.

To test this without long waits I need two hooks. One replaces the player close, so a test can block it on a condition variable. The other shortens the exit wait. The test sets the wait to 200 ms and restores it with -1 afterwards, and it clears the close hook with nullptr. In the test, the blocked close must be released before any failing assertion. Otherwise a failed poll leaves the player thread stuck and the fixture hangs. That is why the release runs ahead of ASSERT_TRUE on the "entered" flag. After the layer is reset and the close is released, the job should still end its work. Waiting on the job's pending work checks that the abandoned job doesn't stay wedged.

The existing test where a stop comes while the player opens is affected too. A failed or stopped task now probably drops its plain copy, since the neighbouring download tests describe the copy as gone with a failed task. So that test needs the setting that keeps the copy, WriteVorlaIni("1"). Otherwise the step has nothing to open and the test no longer exercises the race it was written for. A second end message after the first must change nothing, and the download tests cover that case.

In this file, the fast-end test should pin down four things: a failed report for F1, no finished report, the pending stops draining, and StoredTaskRecord::Load still finding the row. The new test should pin down three: resetting the layer returns while the close is blocked, the log carries "still busy after 200 ms", and the left-behind job completes its work once released.